The hull guard that decides long runs gives up whenever the terms of its numerators over a hull exceed 2^1000. That is far more cautious than the arithmetic needs. Rings with very large coordinates therefore lose the hull shortcut and fall back to the costlier path for no reason. The guard should accept rings up to the limit where its products and sums actually stay finite. A test should show it still decides the long runs correctly at such magnitudes.

Today kLargestHullScale is 2^1000, and the error argument in the hull comment only says that below that no point's products or sums overflow. A closer look gives more room. With the scale below 2^1021, each product stays below 2^1021 (1 + 5e). Each numerator, even widened by its slack of 16e scale + 2^-1060, stays below 2^1023. So I raise the constant to 2^1021 and state that reasoning in the comment, rather than keep an arbitrary round margin.

The test has to exercise the new range. check_two_curves_in_turn already runs the spiral-and-line ring at scale 1 and at 2^-500. I add a 2^505 scale, at which the hull numerators' terms reach 2^1011: above the old limit, below the new one. The ring, however, closes through a point 1e7 below (1e6, 1e6). That distance probably makes the terms too large once scaled by 2^505. So spiral_and_line takes the distance as a parameter, and the test passes 10. This changes the ring at every scale, so I need to check that the smaller closing distance still produces the moving-end runs the test relies on. The guard must still decide them for less than a quarter of the scanning cost, and the exact hull signs must still rescale correctly at both extremes.